The property index's name hash only looks at a name's length and three four-unit runs. Names that differ in one unit elsewhere, like numbered keys or crafted text, therefore share slots, and look-ups turn into table walks. Every unit of a name should affect the slot.

Right now _Hash takes the length plus the first, middle and last four UTF-16 units, multiplies each by a constant and folds them together. On a name longer than about twelve units, any unit outside those three runs never touches the result. Keys that differ only in a unit the runs skip all hash alike. A text could also be built that way on purpose, so every Find in an indexed object walks the whole table. Sampling more runs would only move the blind spot. The fix has to consume every unit, four at a time in two independent lanes so the multiplications can overlap. The length seeds one lane. The one to three leftover units go in as the last four units again, or packed when the name is shorter than four.

The final fold and multiply stay, so the low slot bits depend on the high product bits. I'm making Hash public and static so a test can call it directly. The declaration moves out of the private section, and the call in Find has to be renamed to match. The test should check names of length 1 through 40, change one unit at each position, and assert that at most one change per length lands in the same 12-bit slot.